Windows that draw their own scrolling need the classic scroll-bar calls, and there are none. A window cannot get or set its horizontal and vertical bar range, page and position, show or enable them, or use flat bars. Focus, dialog keyboard handling (Tab between controls), registered message numbers and thread get-message hooks are missing too. Ported controls that depend on these cannot work. They should behave the same with the Qt backend and in tests. Records passed through 32-bit message parameters also need to survive on 64-bit builds.

Today the seam offers window messages, subclassing, SendMessage and a small Backend interface. That interface covers the active window, screen DPI, system colours and wheel lines. The header already names WM_HSCROLL, WM_VSCROLL, HTHSCROLL and HTVSCROLL, so code can receive scroll messages. But nothing holds a bar's range, page or position. Nothing lets a program drive the bars, and no backend learns that they changed. Focus, dialog keys, registered messages and message hooks are also absent, and ported controls call all of them.

I want the scroll model to live in the seam's window table, next to the properties and subclasses, with two bars per window. A backend would then only render that state and report user actions. Letting each backend keep its own numbers is the alternative. That would put the clamping rule in every backend and make the scripted backend diverge from Qt. With one model, the rule is defined once. Position runs from nMin to nMax − nPage + 1, or to nMax when the page is 0. A tracking position also exists while the thumb is dragged. Backends get a ScrollBarsChanged notification and read the whole state through GetScrollBarState. They report drags through SetScrollTracking. The flat-bar calls reuse the same model plus a per-bar style. InitializeFlatSB fails when FlatScrollBarsAvailable says no, which the scripted backend can script.

The new Backend methods get default bodies. No-op change notification, flat bars available, no focus, and dialogs that take nothing. Any backend that does not care keeps compiling. On Qt, the bars are created when first needed. A scroll area lends its own bars; any other widget gets bars laid along its edges. Slider actions become WM_HSCROLL and WM_VSCROLL with the request in the low word and the thumb position in the high word. A window whose bars the program drives should not also scroll on its own when the wheel turns.

Messages carry 32-bit parameters (LPARAM and LRESULT are int32_t here), so a pointer to a record such as a MSG cannot travel as-is on 64-bit builds. I'll number pointers: PointerToLong hands out a stable number, LongToPointer resolves it, and ForgetPointer drops it. A stale number resolves to null rather than to freed memory. A small RAII holder ties the number to a scope. Hooks receive their MSG this way. RegisterWindowMessage compares names case-insensitively and starts at 0xC000. It gives 0 for an empty name and probably 0 once the 16-bit space runs out. Hooks belong to the calling thread and may rewrite a message to WM_NULL so nobody handles it.

Edge cases matter here. Bar calls must fail on a missing window or a bar other than SB_HORZ or SB_VERT. ShowScrollBar and EnableScrollBar also accept SB_BOTH. IsChildOrSelf must stop on unknown windows and on loops. ChildWindows should come back in registration order. Handles grow monotonically, so ordering by handle probably gives that, but it deserves a check. The scripted backend's IsDialogMessage takes every key message aimed at the dialog's own controls. Tab moves the focus to the next control; Shift is not modelled.

Tests should pin down several things. Position clamping should be checked both with a page and without one. Tracking should leave nPos alone until the window sets it. Flat initialisation should fail once SetFlatScrollBars(false) is called. A registered name should give the same number regardless of case. A forgotten pointer should resolve to null. In Deliver, a hook that changes a message to WM_NULL should keep it from its window, and unhooking should reduce HookCount. A Tab delivered through IsDialogMessage should move the focus to the next child.